The test pipe client always starts reading its pipe as soon as it connects. That means tests cannot mimic a client that never reads its notification pipe. Tests need a way to connect without reading and to begin reading later. With that, they can check that server notifications are dropped, and do not block, while a client lags.

Right now PipeClientEnd::open connects, retrying until timeout_ms runs out. It then creates stop_event_ and always spawns reader_ on read_messages. So every test client drains its pipe right away. The server's notify path now queues messages without waiting and drops them when the client has not read what came before. To test that, I need a client whose pipe fills up because nothing reads it. Later I want that client to start draining, so I can see what arrives next.

I'll add a `reading` parameter to open that defaults to true, so existing callers keep their behaviour. I'll also add a public start_reading() that spawns the reader thread. The other option was a separate constructor flag, but keeping it on open fits the existing retry flow. start_reading should be called only once, and only after a successful open. Calling it twice would assign to an already joinable std::thread. Tests should pin down three things. Notify returns false rather than hanging while the client is not reading. A later start_reading delivers the queued messages. stop() and wait() still return with such a client attached.